Environment-supplied names that the daemon copies into fixed buffers (TOLVHOME, TOLVDBS, TOLVLANG, TOLVNLS) are not handled reliably when they are very long. Such a name could be silently shortened and end up naming a different installation, database or language file. Each overlong value should instead be refused with its usual error message, with the name quoted in full. Nothing on disk should change, the configuration file included, and no daemon should be left running. That keeps a truncated name from ever pointing somewhere else.

The attack tests already cover names that are not plain, such as TOLVNLS set to a path with "..". Nothing pins down what happens when a name is far longer than the buffers the daemon stores it in. If a copy truncates, the shortened prefix could resolve to another real home, database or message file. I want each variable either refused with a whole-string message or checked in a way that cannot quietly cut it. For TOLVHOME the answer is "is not the installation of this program". For TOLVDBS it is a "too long" message. For TOLVLANG and TOLVNLS it is the ordinary "Cannot open language file" error, with the full path built from home, msg, the language and the .nls name.

The code paths that copy these values still need a look. Wherever a bounded copy happens, the length has to be checked first and the full value reported, not the truncated buffer. That matters especially for the messages, because a message printing the cut name would hide exactly the problem I'm guarding against.

For the test, I build a home path of at least 5000 characters by repeating the real one, and 300-character values for the others. I set each variable in turn, run tolvflush detached, and restore the old value right away. When testing TOLVDBS, the database argument itself is the long name. I assert exit status 1, the exact stderr text, and that no daemon slot exists. At the end I compare the configuration file's state with its state beforehand.